The date helper still gets several everyday inputs wrong. A Dutch date written with the month "mei", such as "3 mei 2024", is not recognised as May. Around the two-digit year cut-off, years like 50 and 54 should read as 1950 and 1954, while 55 and later should be rejected as lying too far ahead. When a day-first date such as "13/02/21" proves the order, that order should be confirmed, including when the parts are separated by dots or dashes. These inputs come from real users, so they must parse and confirm the same way.

The tests already cover a spread of month names across languages: German "März", Dutch "Maart", Portuguese "março", French "août", Spanish "dic". The Dutch set plainly needs "mei" for May, since that spelling appears in ordinary Dutch dates. I expect the fix to be adding that entry to the month-name table in the helper. The table probably matches names case-insensitively, as "MAR" and "Maart" already pass, and the test should use the lowercase form people actually write.

The two-digit year window is the subtle part. Existing cases pin 49 to 2049, 52 to 1952, 60 to failure and 99 to 1999, with the default reference year at 2025 judging from "12/25" giving 2025. The boundary between 50 and 55 is not pinned. I want 50 to be the first year of the 1900s, so it gives 1950. 54 should give 1954, and 55 should fail, matching the rule that years from 2055 (this year plus 30) on are rejected. Exactly how the helper reaches failure for 55 while still accepting 99 needs a careful look at the mapping code. I should change only what these cases demand, keep the existing cases passing, and put the rule in a test comment so the arithmetic is documented.

Order confirmation works like this. With M/D/Y preferred, "13/02/24" is only valid as d/m/y, so the helper confirms d/m/y. A two-digit last part, though, is not always clearly a year. The rule I want is that two-digit years count from four years back. With the reference year at 2025, 21 is near enough to be read firmly as a year, so "13/02/21" confirms d/m/y. 20 falls outside that span, so "13/02/20" should not switch the confirmed order and leaves it as m/d/y. I should check how ConvertDate decides whether the last part is a year, because that decision is what changes the confirmed format.

Separators matter too. The tests elsewhere treat slashes, dashes, apostrophes and dots alike when reading digits, but confirmation should not depend on which one the user typed. "13.02.24" and "13-02-24" should confirm d/m/y exactly as "13/02/24" does. The helper's separator handling probably takes a different path for dots and dashes, so I need to check that it also reaches the confirmation logic.

Each separator check has to start from a fresh SetPreferredDateFormat(u"M/D/Y"), or a format confirmed by an earlier call would leak into the next one. I'll loop over the dot and dash variants and tag each failure with the input text through platform::N, so a broken separator is easy to spot. The DateCase table should gain the "mei" case next to "Maart" and the three boundary years beside the existing 49/52/60 cases.